When the game runs on a machine with no working sound card, playing the START sound makes the audio library dump its own error lines into the game's output. It should instead print a single clear line, "no sound device, playing silently", and keep going quietly. The integration tests don't cover this case at all, because every test game runs with the dummy audio driver.

The test helper `Game` starts the binary with `SDL_AUDIODRIVER=dummy`, so every test gets a fake audio device that always opens. That means nothing exercises the real no-hardware path, which is where the ALSA library prints its "ALSA lib ..." chatter on stderr. To reach that path deterministically, I can point SDL at the `alsa` driver and set `AUDIODEV` to `hw:99`, a card number that probably never exists. That reproduces a soundless machine on any CI host and is better than relying on whatever hardware the runner happens to have. Because the constructor applies this for every test, all of them now run without sound. Caller-supplied env entries are still appended after these, so individual tests can still change the settings. I'll update the class comment to say this.

For the check itself I'll use the SIGHUP test, since it already waits for a clean exit with status 0 and holds the full output. After START has played, the output must contain the exact "no sound device, playing silently" line and must not contain "ALSA lib". The game side is changed in other files and still needs a look: it has to silence ALSA's error handler and print that one line when opening the device fails.